Report templates come from outside, and their memo expressions can currently take the program down or print wrong totals. Whole-number arithmetic that goes past 64 bits wraps silently. Values far outside the integer range convert without any check. Deeply nested brackets, signs, "not" or function calls, and very long sums, can exhaust the stack. Each such expression should now give either its value or a German error message, and it should never crash. Ordinary expressions, including long flat sums and chains of and/comparison, must keep working.

Right now integer operations on vkInteger values do plain qint64 arithmetic, and that wraps or hits undefined behaviour. Examples are adding two values of 2^62, or dividing the smallest 64-bit number div -1. Floats are cast straight to qint64 in AsString and in bfwGetVariableAsInt, so 1e300 converts with undefined results. The parser and Eval recurse once per nesting level. A template with 200,000 brackets or "not"s runs out of stack, and so does a left-leaning tree of a million "+1" terms, both when it is evaluated and when it is freed.

My plan has several parts. I give TReportValue an AsInteger that cuts towards zero and clamps to the qint64 range, with NaN becoming 0. AsString and bfwGetVariableAsInt will use it. For div and mod I need a strict conversion that raises "ausserhalb des Ganzzahlbereichs" instead of clamping. Add, sub, mul and negate become checked operations that raise "Ganzzahlüberlauf". MIN mod -1 gives 0 and does not fail.

For depth, a parse-time bound of 256 on brackets, unary signs, not and arguments reports "zu tief verschachtelt". A separate thread_local evaluation bound covers variables that reference variables. I could just raise the limits or grow the stack, but flat chains would still be deep trees. So runs of binary operators at one level become a single opChain node with a Steps vector, evaluated in a loop.

The tests should pin down all of this. That means each overflow case, reaching exactly the minimum through a product, huge function arguments, 200,000-deep nestings of each kind, 250 brackets still passing, and a million terms, ands and comparisons evaluating correctly. The header comments also need to state these limits.